The optimal parser's traceback keeps an extra per-parser buffer that exists only to hold the chosen path's steps in reverse before they are appended to the output block. That costs memory for every parser instance and an extra copy pass per chunk. It also prevents the traceback from being a read-only operation on the parser. I want the traceback to write the cheapest path's symbols straight into the output, with identical codes and positions, and to stop modifying parser state while it does so.

Today TraceBack starts at count and walks m_aNodes backwards. Each node packs length in bits 16 to 31 and either the distance or the literal byte in the low 16 bits. A length of 0 means a one-byte literal step; any other length jumps back by that length. Every visited step is pushed into m_aReversed, and a second loop runs that vector from its end, pushing codes and positions onto out in forward order. The vector exists only because the walk naturally produces the path backwards.

I can get the same result without that buffer. I walk the path twice. The first walk only counts symbols, plus the matches, which are the steps with nonzero length. Then I resize out.aCodes and out.aPositions by those counts, taking their current sizes as the base so the chunk still appends after whatever the block already holds. The second walk fills both arrays from the end down. A literal writes low into aCodes and moves back one. A match writes kLiteralCount + length - kMinMatch into aCodes and low - 1 into aPositions, then moves back by length. I prefer this to reversing out in place after appending: that would need care to touch only the new tail of two arrays, while the counting walk is cheap, because it reads the same node words the fill reads.

Since nothing is written to members anymore, TraceBack becomes const, and m_aReversed and its declaration go away. Any place that reserves or clears that buffer still needs a look. A test should check that aCodes and aPositions are unchanged against the old output for mixed literal and match chunks. It should also cover an empty chunk (count 0) and appending to a block that already holds earlier symbols.